Live charts lag and eat CPU when register samples arrive quickly. Today every sample asks for a chart redraw, and when samples land in separate event-loop passes each one costs a full repaint, far more often than any screen can show. Both charts should redraw at most about once per screen refresh, and should still end up showing the latest data.

Right now ReplotLater calls replot with rpQueuedReplot. That only merges requests made within one event-loop pass. Samples from the protocol probably each arrive in their own pass, so each one still gets its own full replot and paint. Redraws then track the sample rate, not the display rate. Calling rpQueuedReplot more cleverly doesn't fix this. What I want is for a sample to just mark its chart as dirty, and for a single frame tick to redraw whatever is marked.

So I add a single-shot QTimer, created lazily on first use. A sample sets FPositionDirty if the chart is ChartPosition, and FHystDirty otherwise. It then starts the timer only if the timer is not already running, so a burst does not keep pushing the deadline back and the chart keeps updating during a steady stream. The interval is one frame of screen()'s refreshRate. If there is no screen, or it reports a rate of 1 or less, I use 60 Hz. The interval is clamped to 8–50 ms, and the timer is a PreciseTimer. On timeout, each dirty chart is cleared and then replotted with rpQueuedRefresh. Clearing the flag before replotting means a sample that arrives later gets picked up on the next tick.

The header needs the timer pointer and the two flags. I'm also adding a per-register ReceivedRegisterCount for diagnostics, incremented in OnReceivedRegister. A test should send a fast burst and check three things: the replot count stays near one per frame, not one per sample; the last sample is still drawn; and a sample for only one chart does not redraw the other.